The current score, time and moves of a game are worked out in two places: the timer tick stores them while a game runs, and the won-game dialog gathers its own copies through view hooks and ends the game itself. The two paths can drift apart. Both a lost game and a won game should store their result the same way, from one place, and winning should be handled by the engine rather than the dialog.

Right now `frmMain::tmrTime_Timer` reads `CurrentScore`, `ElapsedSeconds` and `GetTransID` when `Running()`, and zeroes them otherwise. It shows them in the read-out and, only while running, pushes them into `core::oData` with `SetCurScore`, `SetCurTime` and `SetCurMoves`. `TableView::ShowGameWon` hands the finish dialog its own lambdas for the same three figures, plus an `EndGame` hook that ends the game while the dialog loads. That is two computations of one result, and the win is finished from inside a view call.

I want the engine to own this. The tick asks the engine to compute and store the figures at the tick moment, then displays what it gets back. The engine has to decide what to do when no game is running: probably leave the stored result alone, so a lost game keeps the figures of its last tick. The display doesn't care, because `show` already blanks text when not running. The `UpdateStockMark` call still runs only while a game is on. In the view, the figure and `EndGame` hooks go away, as does the `mgen.h` include. `ShowGameWon` becomes void, since the engine's win path drives it. `FinishHooks` probably loses those members too, which needs a check. Tests should drive the win through the engine entry point and still pin down that 40000 moves are stored at the store's width on both the lost and won paths.